When two copies of the desk program start at the same moment on a new, empty data folder, both try to create the working tables. Each one checks which data files are missing, and then both create them. As a result, one program can meet a table the other is still writing, or a Faixas table that does not have its counter rows yet. It may then fail or ask for a code from a half-made table. Both programs should finish with every table whole, and the first company code should still come out as 1. The same applies when the installation's tables are copied into a new folder.

Right now CriaArquivos in its table-component form points tabelaNova at the folder. It walks the layouts, and for each table whose data file is missing it fills the definitions, calls CreateTable, closes the table, and fills Faixas with its counter rows right after Faixas is created. That makes a half-made folder complete itself. Nothing stops a second process from running the same loop on the same folder at the same time. Both can see Faixas missing and both create it. Or one can treat Faixas as made in the gap between CreateTable and PreencheFaixas, then open it and find no AGENCIAS, EMPRESAS or TRABALHOS row. ProximoCodigo already opens Faixas exclusively, but that only guards the counting, not the creation.

The fix is to make the whole creation run one program at a time per folder, and to repeat the "is this file missing?" check while holding that exclusion. Then a table the other program finished is simply used. I'll open the folder itself with O_DIRECTORY and take a flock LOCK_EX on it, retrying on EINTR. A lock file would be the obvious alternative, but it adds a stray file to the user's data folder and leaves the question of stale files after a crash. A flock goes away when its descriptor closes. When the folder can't be opened or locked, for example because it is missing or sits on a file system without locks, I carry on without the lock, as before, rather than failing the start-up.

flock belongs to the open file description, but two threads of one process that each open the folder would get separate descriptors. They would block each other, and nesting in one thread would deadlock. So I keep a per-process map keyed by a normalized path. I use weakly_canonical and fall back to absolute, strip trailing slashes, and store the descriptor, the owning thread and a nesting count. Other threads wait on a condition variable until the entry is gone or belongs to them. The same thread just increments the count. I release the mutex around the blocking flock so other folders aren't held up. The last release closes the descriptor, erases the entry and notifies the waiters. The lock lives in an RAII class, TTravaDaPasta, with copying deleted.

Making it nestable matters because the installation copy in CopiaDadosIniciais needs the same treatment. A second program starting on a new folder must not copy a table the first is halfway through copying. I'll take the lock there too and keep its per-table existence check under it. While I'm in that code, I'll also make the initial-data folder come from the installation folder when that exists. It falls back to the program folder, because the program folder can live elsewhere when the installation can't be written.

To let tests stop a process at the dangerous moment, CriaArquivos gets an optional callback. It is told each table's name right after its files are made, still under the lock, and for Faixas before the counter rows go in. The default is empty, so current callers compile as they are. The two-argument overload passes the callback through.

The tests should fork two processes on one new folder. The first is held inside the callback right after Faixas is made. The test then watches /proc/locks until the second shows a blocked FLOCK request, releases the first, and checks that the second's first company code is 1. A second test runs a free race over several rounds. Afterwards every working table's data and index file must exist and VerificaTabelas must report no defects.